Playback timing and robustness of the synthesizer engine need work. Events handed to FluidSynth during one audio block only sound from the next block, so there is a block of extra, varying lateness. The audio thread takes our mutexes, and period settings add latency. If the sound server goes away, the audio output dies quietly and nothing plays again until restart. FluidSynth messages logged after construction, including from the audio thread, never reach the diagnostics. We want sample-accurate, low-latency playback, with audio that recovers on its own when the server returns and stops when idle.

Today the engine drives timing through a FluidSynth sequencer used purely as a timer on the synthesizer's sample clock. The audio driver is created with new_fluid_audio_driver(settings, synth) and renders the synthesizer itself. Our timer callbacks (StreamStart, StreamTick, the silence steps) run inside that rendering under streamsMutex_. FluidSynth applies what we hand it during a block only from the start of the next one, and msOfBlock/blockAt have to mirror the sequencer's millisecond arithmetic. A keeper thread watches lastUse_ under audioMutex_ to stop the driver when idle. That adds lock traffic in the real-time path, an extra block of lateness, and a conversion to and from milliseconds that can only approximate frames.

The deeper problem is the driver's lifecycle. It is found in the constructor and never questioned afterwards. If PulseAudio or PipeWire restarts, the driver object lives on but its callback stops being called, and hasAudioDriver() keeps saying yes. I want the GUI thread to own the driver. It starts one in canPlay() when a stream needs it, trying config_.audioDrivers afresh each time. A watchdog every WatchMs compares synthesizerFrames() with the last value and drops the driver once the clock has stood still for ClockStoppedMs. A freshly connected server can hold the first period back, so until the clock has moved a few blocks the stall allowance is StartupStallMs. The idle stop comes from the same watcher after idleAudioMs, which now defaults to 2000 rather than running forever.

For rendering I replace the sequencer with our own callback through new_fluid_audio_driver2. Before each 64-frame block it runs the GUI's commands, hands over every event due by the block's first frame, and renders. The block is our own, so events sound from its first frame. Commands go GUI to audio and reports go back over two single-producer/single-consumer rings. The audio side wakes the GUI with a non-blocking eventfd write picked up by a QSocketNotifier, and service() then forwards reports to the stream. The offline path calls render() and service() itself, so tests run the same code. render() accepts arbitrary frame counts and keeps the leftover of a block in blockLeft_/blockRight_. With blocks decoupled from driver periods, periodSize 64 and periods 2 become reasonable.

Silencing becomes a per-block state machine on the audio side: a fade of FadeFrames, then muted settle blocks with resets at ResetBlock and at the end. Preset loading needs care. Loading from the GUI while the audio side is inside the synthesizer would stall it, so the GUI sets loading_ only while quiet_ holds and the audio side skips rendering then. If sound is still playing, loading waits for silence. I'm narrowing to one open stream: openStream returns null when one is open, which removes the stream map and its mutex. The handed-event record goes too; tests can inspect synthesizer state instead.

Logging moves to a process-wide handler that the audio thread can call. It uses a fixed buffer guarded by an atomic_flag; a writer that meets the reader drops its message and never waits or allocates. diagnostics() then merges those lines with ours. I'm also dropping pipewire from desktopAudioDrivers in favour of pulseaudio, which a PipeWire desktop serves too. The file-driver option goes because offline rendering covers it. Callers of hasAudioDriver, renderBlock, setRecording and record() probably need a look, and the driver and stream source files change alongside.

Tests should pin down several things: an event due at a block's first frame sounds from that frame; synthesizerFrames() advances in whole blocks; a second openStream returns null; a stop resets controllers and pitch bend and leaves no active voices. They should also check that a driver whose clock stops is dropped, and that the next canPlay() starts a new one.